When a VM is deleted with its disks kept, the detached volumes keep the system-volume marking they had before. The same stale marking survives when an existing volume is attached to another VM. A detached or newly attached data volume should not appear as a system volume, because that marking is misleading and can mis-drive later handling of the volume.

In the VM delete path, when keepDisks is true, each volume is detached by clearing vmUrn and resetting sequenceNum to 0, and then the loop continues. systemVolume is left untouched, so a boot disk that survives its VM is still flagged as a system volume. The attach path sets vmUrn, pciType and sequenceNum (the given slot, or highest + 1) but also never touches systemVolume. A volume that carries the flag from an earlier VM therefore shows up as a second system disk on the new one. The fix is to clear systemVolume in both places, next to the other per-VM fields.

I am resetting it on attach rather than keeping the old value because an attached volume is a data disk here. Whether something elsewhere should ever attach a boot volume with the flag set still needs a look. Tests should cover two cases. First, deleting a VM with keepDisks leaves its former system volume unflagged. Second, attaching a previously flagged volume results in systemVolume being false.